Closing the window currently makes the "Cabrillo log" tab rebuild and display the whole log just so a backup can be written. For a large log this is slow and wastes memory at the moment the operator wants out. The close should write the backup straight from the log as it stands. When the operator saves to a file on close, the file should still hold the current log.

Today writeBackup calls cabrilloTab_->showLog() and then passes cabrilloTab_->lines() to session.writeBackup. So a close fills the tab's view only to copy its strings into the backup. I want the session to build the lines itself, for the write alone: stream forEachCabrilloLine into HeldLines, number the written rows as the tab's build does, and hand the views to the backup. The tab builds its own lines whenever it is next shown. I don't want to reuse the tab's lines, because the tab may be stale or not built yet. Those lines are the very cost the close should drop.

The catch is the save-on-close path in closeByOperator. saveLog reads cabrilloTab_->lines(), and that used to be fresh because the backup write had just refreshed the tab. It no longer is, so I call showLog() inside the RunReportingErrors lambda, just before saveLog. Then the saved file reflects the log as it is now, and a failure is reported the same way. While I'm in restoreBackup, showLoaded now takes the LogLines directly instead of a copied strings() vector, which saves a copy. A test should check two things. The backup a close writes must match the tab's build, "#" numbering included, without the tab having been shown. A save on close after edits must contain those edits.